The "B" and "x" buttons next to the value table take no keyboard focus, so a cell can still be open for editing when one of them is clicked. The button fills or empties the table, but the forgotten editor later writes its typed text back over the result, for example as soon as the current cell moves. The table should show exactly what the button produced, with no stale typed text reappearing. The form's tests should cover this for both buttons, and also pin down cutting a single cell with Ctrl+X.

At present, the text a user types into a cell sits in a QLineEdit cell editor until the view commits it. Clicking a focus-taking widget would commit it right away. The "B" and "x" buttons (S11 and S1 in the form) deliberately take no focus, so the editor stays open while they write the table through SetCellLatin1 or clear it. Once the current cell changes, the view commits the editor, and its old text lands on top of what the button wrote.

I will add a CommitOpenEditor to ValueTable. It returns early unless the view is in EditingState. Otherwise it walks the viewport's direct QLineEdit children, skips hidden (already closed) ones, and for each remaining editor calls commitData and then closeEditor with NoHint. SetCellLatin1 calls it first. I commit rather than discard, so the typed text goes into its cell before the button's writes and is overwritten only where the button writes. Text in other cells is kept as the user meant it. Giving the buttons focus would also force a commit, but their no-focus behaviour is intended, so I keep it. ClearDataRows probably needs the same treatment, or the "x" path must go through a write, and I still need to check which is true. The source file needs the QLineEdit include.

The test types '5' into row 12, column 0 and checks that an editor has focus. It then clicks each button and moves the current cell so that any still-open editor would commit. It expects that cell to be empty, and row 1, column 0 to read "1.5" after S11 and to be empty after S1. In the clipboard test, I also cut one cell with Ctrl+X, check that the clipboard holds "-0,25\n" and that the cell is empty, then restore the cell and reselect the range.